The call that creates the `console` surface in `main` is wrapped so that its continuation line is indented far past the opening parenthesis, and it doesn't match the file's formatting style. Reformat it to match the rest of the code without changing its behaviour.

Right now `console` is created with `SDL_CreateRGBSurface`, passing `SDL_SWSURFACE`, `SCREEN_WIDTH`, `SCREEN_HEIGHT`, a depth of 16, and masks 0xF800, 0x07E0, 0x001F and 0. The call is broken after the depth argument, and the masks sit on a second line indented well beyond the call's opening parenthesis. That looks like leftover manual alignment. It probably trips the project's formatter or at least reads badly next to the surrounding code.

I'll fill the first line up to the line-length limit, ending after 0x07E0, and align the continuation with the first argument inside the parenthesis. Those are the usual column-limit and align-after-bracket rules. I could instead put one argument per line, but that would stand out against the compact calls around it. The arguments, their order and the NULL check that follows all stay exactly the same, so behaviour can't change. No test is needed beyond confirming the file still builds and a formatter run leaves it untouched.